The tool has commands for creating, dumping and packing, but no way to put a folder into a standard zip archive that other software can open. Users want to zip a folder from the command line, optionally locking every entry with a password.

The command table in commands() lists each subcommand with a name, usage string, one-line summary, longer help text, the options it accepts, minimum and maximum positional counts, and a handler. Handlers such as cli::RunNew, cli::RunDump and cli::RunPack are declared at the top of the file and defined elsewhere. Adding zip means declaring a new handler, cli::cmd_zip, and registering an entry that takes exactly one positional FOLDER, a required-value -o for the output path, and an optional --password. Registering it in the existing table keeps parsing and help output consistent with the other commands instead of special-casing it. The name cmd_zip breaks from the Run* style, but it matches what the handler is called where it is defined.

The handler itself lives in another file. It has to walk FOLDER depth first in name order, add each child as a top-level entry, and apply traditional zip encryption to every entry when a password is given. Tests should cover entry order and names, an empty folder, the archive with and without a password, and behaviour when -o is missing.